Every time a window procedure hook is installed on a control, it allocates a separate heap object just to learn when that control is freed, and the watcher's type is hidden in the source file. Installing and removing hooks is frequent, so this extra allocation per install is wasted churn. The hook should keep its free-notification watcher inside itself, with no separate allocation. Behaviour must stay exactly the same: when the watched control is destroyed, the hook forgets it, and reinstalling or removing a hook unregisters the previous notification cleanly.

Right now TspWindowProcHook::Install calls Remove, then builds a TControlWatch with std::make_unique and stores it in FWatch before attaching to the control's WindowProc. TControlWatch is a final TComponent, defined only in the .cpp. Its constructor registers FreeNotification on the control, its destructor calls RemoveFreeNotification if FControl is still set, and on opRemove for that control it clears FControl and calls FHook->Forget. The unique_ptr is the only reason for a heap allocation here, and it is also the only reason the class can stay incomplete in the header.

I am making FWatch an optional that holds the watcher inline, and Install will use emplace(this, Control). An optional needs a complete type, so the whole TControlWatch declaration moves into the header as a nested class. The .cpp keeps only the out-of-line constructor, destructor and Notification override, with the same logic as now. I keep it as a member rather than folding the notification logic into the hook itself, because the hook is not a TComponent and the watch keeps its lifetime tied cleanly to Install and Remove.

Forget is called from inside the watch's own Notification. If Forget or Remove resets FWatch, the watcher gets destroyed while its own method is still running. That was already true with unique_ptr, but I still need to check what Forget does. The free-watch helper header also has an Outlives template. If nothing calls it, it can go. Tests should cover three cases: destroying the control makes the hook forget it, a second Install releases the first watch's notification, and destroying the hook before the control leaves no notification registered.